The "Export to" menu lists the installed drawing applications, but every entry is disabled. It only shows Photoshop, Illustrator, SketchBook Pro and Designer, so applications found through desktop entries never appear. From the sketches context menu, the export items emit signals that nothing handles, so a sketch cannot be sent to another program at all. There is also no way to copy a sketch.

Every installed application should appear in the menu, with its icon, and should actually receive the shown sketch. Ctrl+C should put the sketch on the clipboard both as a picture and as a layered drawing, from the editor and from the thumbnail list.

Right now `addExportMenu` walks the installed applications and keeps only those whose lowercased name contains one of four fixed substrings. It adds each kept one as a disabled action labelled with name and version, and nothing connects to it. The header comment says outright that the entries stay disabled until handing sketches over is built. In `PreviewThumbnailList`, the context menu uses the same substring chain to pick one of four per-application signals. That ties the menu to four vendors and drops applications whose handoff is OpenRaster or layered SVG. The export layer now provides `exportToApplication` for any `InstalledApp`, so the menus only need to route to it.

My plan is to route everything through one slot, `exportToNamed(name)`. It finds the installed application whose name matches exactly, takes the shown sketch, makes sure its model is loaded, and hands both over under a `WaitCursor`. The thumbnail list emits a single `exportToApplication(name)`, and the layer editor raises `exportRequested`; both connect straight to `exportToNamed`. I am not keeping a slot per application, because the thumbnail menu already iterates over the applications and the name is the natural key. For existing callers I still add `exportPsSlot`, `exportAiSlot`, `exportSPBSlot` and `exportASSlot` as thin wrappers over `exportTo(part)`, which picks the first application whose name contains the part, case-insensitively. The labels come from a shared `menuLabel` helper, so both menus read the same way.

For icons I need a helper. Applications with an OpenRaster or LayeredSvg handoff come from desktop entries and carry their own icon name. That name may be an absolute path, which I load directly, or a theme name, which goes through `QIcon::fromTheme`. The rest keep the bundled 32×32 resources, matched by the same four name substrings as before; anything else gets no icon. I keep the created actions in `m_exportActions` and expose them so the tool bar can reuse them.

Enabling has to follow the sketch like the other actions. In `updateEnabled` the export actions and the new Copy action are enabled whenever there is a sketch, and `addExportMenu` calls `updateEnabled` at its end so freshly built entries start in the right state. The edge cases: no shown sketch, a model that fails to load, or an application that has since been uninstalled, in which case the exact-name lookup fails. In all three I return quietly without exporting.

Copy is a `QKeySequence::Copy` action placed after a separator in the Edit menu. `copySketch` loads the model, asks `sketchMimeData` for the mime data, and hands it to the clipboard only when it is non-null; the clipboard takes ownership. Because `shownSketch` follows the current thumbnail on the sketches page, the same shortcut should copy the selected thumbnail there. That is worth checking, since the thumbnail list may handle the key itself.

The test should press Ctrl+C in the editor. It should then assert that the clipboard holds an image and SVG data with one `inkscape:groupmode="layer"` group per layer (two in the fixture) and the sketch's title. Back among the sketches, with a different thumbnail current and focused, Ctrl+C should yield that sketch's title instead. Export wiring would need a stubbed application to test fully, so I will at least check that the entries become enabled when a sketch is shown.